Every screen frame currently ends with a full copy of the screen's pixels before it is handed out. That copy is wasted work on each frame. The frame should be handed out without copying. A frame already given to a caller must still never change while it is held, even as later frames are drawn.

Right now renderScreen draws into the cached screen context and returns image.image(). That returns a picture taken from the context, which can go on drawing afterwards, so each frame probably pays for a full-screen pixel copy. The screen repaints every pixel each frame, so the copy buys nothing except isolation from the next frame. The image context now offers sharedFrame(), which hands out the frame sharing the context's pixels. It also offers beginFrame(), which readies the context for the next frame and swaps in fresh, uncleared pixels if the last shared frame is still held.

I call beginFrame() before drawing and return sharedFrame() at the end. Because the new pixels are not cleared, this only works if the code below really paints every pixel. I need to confirm that holds for all paths through the pass, including when barPending is false. renderView stays on image(), since it is not drawn frame after frame. A test should hold one returned frame, render again, and check that the held frame's pixels are unchanged while the new frame is correct.